The result boxes carry no icon today. After a Fix, the message box shows plain text, and so does the box that reports that the store refused a repair write. A success and a failure look the same. The Fix result should read as information and the refused-repair box as a warning, so users can tell them apart at a glance.

At present ShowScanReport, after a repair, calls MessageBox with the "QUORVAFIX" caption and only MB_OK. ShowRefusedRepair passes REPAIR_REFUSED_TEXT plus the reason to ShowBox with no style. Both therefore come up as bare boxes. I want MB_ICONINFORMATION on the Fix result, since it reports an outcome and is not trouble. The refused write gets MB_ICONWARNING, because the repair did not take. ShowBox has to accept a style, so I'll add that parameter where it is defined. I'll leave the other callers of ShowBox alone in this pass, but they still need a look. The header comments describe each box, so I'll make them say "information box" and "warning box" to match.

The window tests that record MessageBox calls expect style 0x0 for the Fix result. That covers the not-found case, the repaired case and the case with the unexamined notice appended. All three must now expect 0x40. A test should also pin down the warning style on the refused-repair box, if one covers that path.